The clash check reports false positives. Two skills with the same name in different projects get flagged as shadowing each other, even though a tool never loads two projects' skills together. Rule and instruction files that happen to share a heading also get flagged, even though tools read those files whole and never pick between them by name. A project's skill should still clash with a home-folder skill of the same name, because every project sees the home folder. The tool names in these messages also read as a bare comma list. They should read like a sentence, for example "Claude Code, Cursor and Copilot".

Today findClashes groups candidates by name. For each pair in a group, it reports a clash when the two share at least one tool. It knows nothing about where a candidate lives. clashCandidate fills in the name from skill.name() for every record, whether or not the file is a skill folder's SKILL.md. So two projects that each have a skill called "x" for Claude warn each other. Likewise, two rule files whose headings match produce a differing-copy warning, even though nothing is shadowed. Both problems come from the candidate carrying too little context.

I'll add a project field to ClashCandidate. It stays empty for global skills and holds skill.projectName() otherwise. If the project is missing on a non-global skill, I fall back to "?", so the candidate still counts as project-bound rather than being treated as home. A pair is "together" if either side is empty or both projects are equal. Empty means the home folder, which every project sees. Pairs that aren't together are skipped, just like pairs with no shared tool. For the second problem I only set the name when the candidate's file name is SKILL.md, compared case-insensitively. Non-skill files then get an empty name. I'm inferring that findClashes, or whoever builds the candidates, leaves nameless ones out of grouping, and I should check that, or those files would all clash under the empty name. I'm filtering in clashCandidate rather than at each call site because that keeps the knowledge of which files are named in one place.

The local toolList helper is duplicated in skillchecker, which builds the "read only by %2" note. I'll move it out of the anonymous namespace and rename it toolNamesInProse. It will be declared in clashes.h, and skillchecker will include that header and drop its own copy. With fewer than two names it returns the single name, or an empty string when there are none. Otherwise it joins all but the last name with commas and adds "and" plus the last one, using a translatable "%1 and %2" so other languages can reorder it.

Tests build ClashCandidate with brace lists, so every existing row needs the new fifth member. New rows should pin down two cases: the same name in projects p and q gives no findings, and project p against home gives a differing-copy warning on both sides. I'd also like tests showing that a non-SKILL.md record gets no name, and that the prose joiner handles one, two and three tools.